Tests use two separate log-capture helpers. LogCapture comes from the production header platform/Log.h and covers logLine output. QtMessageCapture lives under the live fakes and covers Qt messages. Test-only capture code should not sit in a production header, and there should be one shared helper in the test support area that can watch either source. Each test should say plainly which source it watches.

Right now the preview controller tests get LogCapture by including platform/Log.h, a header the application itself ships. The live and Bonjour tests use a different class, QtMessageCapture, from fakes/live. The two do the same job with different names and homes. The fakes/live location is also wrong for the Bonjour tests, which are platform tests; their service-registrar fake is moving to fakes/platform for the same reason. I'm adding one testsupport::LogCapture under support/LogCapture.h. It captures logLine output by default, and a Source::qtMessages choice covers what QtMessageCapture did. I'm keeping a single class rather than two in support/, so callers have one name to learn.

In this file the only changes are the include and qualifying the three existing uses with the namespace. Every other user needs the same treatment. Files that still call logLine keep platform/Log.h, as the Paths/Log test does. The existing captureSeesLinesAndRestoresSink test should keep passing against the new class: nesting must restore the outer sink. I'll check that the Qt-message mode also restores the previous handler when it is destroyed.